The main window offers no way to reach the stamp effects. The stamp settings already carry effects, and there is an effects dialog, but nothing opens it. A loaded configuration's effects are never applied, and a saved configuration does not keep any effects the user chose. Users need a button at the right end of the Stamp header bar that opens the effects dialog beside the window. The main window should stay usable while the dialog is open. Edits should update the preview right away. The button's hint should list the effects in force, and those effects should be saved and loaded with the configuration.

Right now TForm1 has no notion of stamp effects at all. currentSettings() fills in every field except effects, so a saved configuration always carries the default. LoadConfig restores the font and the output settings and forces a preview refresh, but it has nothing to pass the effects to. The fix is to keep a StampEffects m_effects on the form as the single owner. That way the value exists whether or not the dialog has ever been opened. currentSettings() copies it, and LoadConfig calls setEffects(s.effects). setEffects also pushes the value into the dialog if one exists.

I considered building the dialog up front and reading effects from it. Creating it lazily in btnEffectsClick is lighter, and it matches the header comment that the dialog exists from its first opening on. On creation I give it the current language and tell it whether the mark is text. I seed it with m_effects, connect effectsChanged to effectsChange, then size it and place it beside the form. Every later click just shows, raises and activates the same instance. That keeps the dialog modeless, so the form keeps taking input, which is the point.

Three edge cases need care. First, the preview thread compares settings values to decide whether to re-render, and effects are probably not among them. So effectsChange must call setForceRefresh, just as LoadConfig already does. Second, the dialog's contents depend on the mark type. lstMarkTypeChange therefore has to call setTextStamp when the dialog exists and refresh the hint. ApplyLanguage likewise re-translates the dialog if it exists. Third, the dialog is a separate window, so closing the form must close it too. I do that after QMainWindow::closeEvent, and only on the path that does not return early when the close is refused. The button's tooltip comes from updateEffectsHint. It lists the button's name followed by activeEffectNames for the current mark type, so it has to run after language, type, load and edit changes.

A test should check several things. Loading a configuration sets m_effects even when the dialog was never opened, and the value round-trips through currentSettings. Clicking the button twice reuses one dialog. An effectsChanged emission updates the tooltip and forces a preview refresh. Switching lstMarkType updates the dialog's text-stamp state. Closing the form also closes the dialog.